Closing the settings window while a shortcut is being recorded can go wrong if another program has grabbed one of our shortcuts in the meantime. When the window goes, the hot keys are handed back, one of them can no longer be registered, and the answer that marks it as failed reaches a window that is already partly torn down. Closing the window at that moment should still restore the hot keys. The taken shortcut should be reported exactly once, and the window must be whole when that answer arrives, so the program stays clean under memory checking.

Today `SettingsWindow` is built from the whole `AppController`, and tests reach into it through public accessors: `tabs()`, `recorder()` and `restoreDefaultsButton()`. Ending a recording gives the hot keys back to the controller. If one of them cannot be registered, the controller emits `failedActionsChanged`, and the window reacts by marking that row. When the window is reset during a recording, the recording probably ends from inside the window's own destruction. That makes the failure signal come back into a `SettingsWindow` whose destructor has already started, and its members or child widgets may already be gone. That is the crash or invalid read I want gone.

I plan to build the window from a narrower context that the controller hands out, `controller->settingsContext()`, and no longer from the controller itself. Then the window depends only on what the settings UI needs. Recording teardown and the failure answer can also be ordered so the reply lands while the window is still intact. Simply disconnecting the window in its destructor would avoid touching freed state, but it would risk losing the report. The controller must still record the action as failed and announce it once. Every construction site has to follow: the settings window tests, the X11 settings window test, the picture tool, and the onboarding window, which takes the same context.

I also want to drop the test-only getters from the window's public surface. A small test-side helper wrapping the window pointer can find the tab widget, the recorders and the restore-defaults button. Tests then call `ui().tabs()`, `ui().recorder(...)` and so on, and the picture tool wraps the window pointer in `test::SettingsWindowParts` directly. Each fixture gets a `ui()` that wraps `window.get()`. This is mechanical, but it touches every test that used the old accessors, including the X11 ones.

The new test starts recording on the restore action and has another program take ctrl+option with key 51. It counts `failedActionsChanged` and then resets the window. It pins two things: the signal fires exactly once, and `failedActions()` contains the restore command afterwards. The existing recording tests must still pass unchanged in meaning. Those cover switching tabs, clicking restore defaults, and window reset giving back all hot keys. The test is meant to run under valgrind through a settings_ui_quit_memcheck target, which I still need to wire up. It catches the use of freed memory even when the plain run happens to pass.